When a save fails, the message often misnames the cause or gives the wrong way out. A refusal of permission (EACCES or EPERM) is reported as "the folder (or the file) is read-only" even when the real problem is something else. A read-only file system gets the same vague wording. Only a read-only file gets its own advice. The message should say what actually stands in the way: a file system mounted read-only, a folder this user cannot write in, a read-only file, or both folder and file. It should then say what to do about that, or offer to save elsewhere. The message should also agree with what the other writers in the suite report.

WriteFailureCause currently lumps EACCES, EPERM and EROFS together under one read-only sentence. WriteFailureText has a single special case: it calls ReadOnlyFile from write_permission.h on a permission error and then says "the file is read-only", with advice to make it writable. A folder the user cannot write in, or a mount that is read-only, falls through to the generic text. That text guesses at the reason and only offers File > Save As. The file is written beside its name and renamed over it, so the folder must accept a new file even when the file itself is writable. Checking the file alone therefore misses the common case. The open-failure code and parlib's ReplacedFile each carry their own variant of this logic, and their wording already differs.

I want one shared rule that every writer uses, so I'm introducing write_obstacle.h. FindWriteObstacle checks the file system first, then the folder and the file. WriteObstacleCause and WriteObstacleWayOut produce the matching sentences, and FolderOf replaces the hand-rolled parent_path with "." as the fallback. I could have just widened the existing ReadOnlyFile check in this file, but then the messages would keep drifting apart. In WriteFailureText I only look for an obstacle on EACCES, EPERM or EROFS, and not when a folder sits at the path, since EISDIR wording should win there. If nothing is found, the errno-based cause still applies. Because the bare cause for EROFS now comes from WriteObstacleCause(kReadOnlyFileSystem, "", false), a plain read-only mount reads the same everywhere. EACCES and EPERM get their own "you have no permission to write there". The way-out sentence becomes a std::string built from the obstacle plus the Save As alternative. The full-disk advice keeps priority over it.

The header comment for WriteFailureCause and WriteFailureText needs rewording to match. The open-failure code and ReplacedFile switch to the same helpers. Tests should pin down these cases: a read-only folder with a writable file, a read-only file in a writable folder, both read-only, a directory at the path still giving the folder-in-place cause, and the ENOSPC advice staying unchanged. Probably also a check that EROFS with no detected obstacle falls back to the file-system wording.